Every test program that needs a private MariaDB server runs mariadb-install-db into a fresh data folder before the server can start. Installing takes seconds, mostly waiting on the disk, and it produces the same files every time. Across a test suite with many such programs this adds up to a lot of wasted time. Programs should get their fresh, private data folder quickly. A new installer version or different storage options must still lead to a new installation. Programs starting at the same moment must never pick up a half-finished installation.

Today `MariaDbTestServer::install()` finds the installer program and starts it with `--no-defaults`, a `--datadir` inside the server's own temporary folder, normal root authentication and `--skip-test-db`, plus `storageOptions()`, the tmpdir option and the user option. If the installer fails, the installer process is killed and the merged output is put into `m_error`. So every server pays the full installer cost even though the output does not change from run to run. That repeated cost is the whole problem.

My plan is to install once per machine and keep the result in the system temp folder. Each server then gets a plain file copy of that installation as its own data folder. The data folder stays fresh and private, as the class comment promises, and only the expensive step is shared. I considered sharing one data folder directly, but that breaks isolation, because servers write into it. A copy keeps `install()`'s contract: afterwards `data` under `m_folder` exists and belongs to this server.

The kept folder needs a name that changes whenever its contents might. I hash several things with SHA-1: the installer's canonical path, its size and its modification time, so an upgraded installer gives a new key. I also hash `storageOptions()` joined by spaces and the effective uid, since another user may not be able to read the folder. The name is "tarnwell-mariadb-" followed by the first 16 hex characters of the hash. The tmpdir and user options are not in the key. The tmpdir only matters while installing, and I expect the user option to follow the uid, though that still needs a look.

Concurrency is the subtle edge case. Two test programs can start at once, and neither must ever copy a half-made installation. I install into a `QTemporaryDir` beside the kept location, with the kept name plus a random suffix, so it is on the same filesystem. Then I `::rename` the data folder into place, which moves it whole in one step. If the rename fails but the kept folder now exists, another program won the race and I use its installation. If neither holds, I report that the folder cannot be kept. The losing `QTemporaryDir` cleans itself up. One risk is a folder left behind by a crash in the middle of a copy. Because the installed tree only appears through rename, the kept path is always complete.

Copying uses a small recursive `copyFolder` that includes hidden entries and uses `QFile::copy`. It fails as soon as one entry fails to copy, and `install()` turns that into an error naming both paths. `installedDataFolder` returns an empty string with `m_error` set when it fails, and `install()` just returns false in that case. The header needs declarations for both helpers. The class comment should say the data folder is a copy of one kept installation. I also need the QCryptographicHash, QDateTime, QFileInfo and cstdio includes.

A test should pin down a few things. A server still starts and accepts connections from a copied data folder. A second server reuses the kept folder without running the installer, which can be checked through timing or through the folder's modification time staying the same. Changing storage options gives a different kept folder. Two servers brought up at the same time with no kept folder both start cleanly.